When the encrypted draft cannot be written, Quorvel says only "The encrypted draft could not be saved", with no hint of why. A full disk, a read-only volume, a missing permission or a folder sitting where the draft file should be all look the same, so the user cannot fix anything. A draft written by a newer version of Quorvel is also reported as damaged or re-keyed, which is wrong and alarming. The wanted outcome is that failed draft writes give the system's reason in plain words when there is one. A newer version's draft should be named as such, left untouched, and never resumed here.

Today an edit write of the draft goes through queueEditWrite, which runs store.save on the draft thread and folds any exception into a bool. reportEditWrite and persistRegionDraft pass that bool to showEditWrite. On false it swaps in one fixed string, draftNotSavedText, for both the review's status and the model's status line. It keeps what was there before in m_statusBeforeFailure, and on a later success it restores that only if the current text still equals the fixed string. At start-up, restoreDraftIfNeeded catches every exception from store.load the same way and raises one alert saying the file is damaged or its key changed.

The cause is plain: collapsing the exception to a bool throws the reason away before anything can say it. I want the write to return the reason instead. A WriteFailure alias in the header, std::optional<QString>, holds nothing on success, and on failure the user's sentence, or an empty string when the system said nothing more. Inside the catch, WriteFailureReason::describe(error) turns the exception into that sentence. WriteFailureReason::sentence joins the base text and the reason. The rest of the message, "Keep Review Capture open and try again.", is added after it. The region capture flow is changing the same way: it rethrows the store's own exception rather than a generic runtime_error, so its failureText can add the reason too. I keep the two paths consistent.

The message is no longer a constant, so the restore logic can't compare against one. I store the text last shown in a new failureText field of StatusBeforeFailure. A repeat failure for the same review counts as already shown when the session's status still equals that stored text. In that case I don't capture the "before" state again, which would otherwise save the failure message as the thing to restore. I still update failureText, because the reason may differ between writes. On success I compare both statuses against failureText before putting the old ones back. Something newer said meanwhile is left alone.

Two cases carry no reason. With no store at all, the ready future holds an empty reason. When the review has no draft of its own, persistRegionDraft also passes an empty QString. Both should read as the plain sentence without a colon, and the tests expect exactly that, separately from the "a folder is in its place" case.

For loading, I catch EncryptedDraftError before std::exception and check for Code::newerVersion. That sets a newerVersion flag in Loaded. The status line and the alert then say the draft was written by a newer version. The alert says it is left at its native path, that the newer version can open it, and that the next capture here replaces it. Whatever the file, the pending draft is cleared and nothing is resumed, since a newer format's fields could be misread or dropped at the next write. I also make the native-separator conversion happen once, up front, for both alert texts.

Tests should pin down several things. A failed edit write shows "could not be saved: a folder is in its place" in both statuses when the draft file is replaced by a folder. A failure with no draft shows the reasonless text. A later success restores the earlier statuses even after two failures with different reasons. A newer-version draft produces its own alert and status and is not offered for resume.